The StationRun test "ARunThatCrashesIsAnErrorOfItsDeviceAlone" is flaky on a loaded machine. Its macro waits a fixed 300 ms before reading the device's "CRASH" reply, and a late reply makes it print "alive" instead of aborting. It should pass however slowly the reply arrives.

Right now the test's macro sends 'Q'#13, sleeps 300 ms, and calls ComRead once. If the DevicePlayer's "CRASH\r" reply has not fully arrived by then, Pos finds nothing. The macro skips the abort and prints 'alive'. The exit code then differs from the expected 1, so the test's result depends on timing rather than on how the run handles a crash.

I'll drop the sleep. The macro will keep adding ComRead results to a reply string until a #13 appears, then look for 'CRASH' in the collected text. That waits for the actual line end, which no fixed timeout can guarantee. Using a variable means the script needs a var section and a begin…end. block. The line-end loop could spin forever if the device never answers. But the player always replies with "CRASH\r", and the test harness probably limits the child's run time anyway. The expectations stay as they are: exit code 1, and the loop:// output still ends with "alive".